When the operator corrects the central database URI while the sender is still trying to connect to a host that accepts the connection but never answers, the window blocks until that old attempt gives up. Changing the URI should take effect at once, without freezing the window. Readings recorded after the change should reach the new database. The old attempt should end quietly on its own.

Today `CentralSender::setUri` calls `stopLink()`. That queues a quit on the link's thread and then waits up to `kCloseWaitMs` for the thread to finish, all on the GUI thread. A link stuck in connect against a silent host (with a `connect_timeout` of 30) cannot process the queued quit until the connect returns. So the wait runs out its full length and the window hangs. I will give `stopLink` a wait flag. The destructor still waits, because the sender is going away and must not leave the thread's objects unowned. `setUri` instead hands cleanup to the thread's `finished` signal with `deleteLater` on both the link and the thread. Besides dropping the link's connections to the sender, I must also drop the sender's connections to the old link. Otherwise a `configureRequested` or a send aimed at the new link would also reach the old one. I also reset `m_state` to Off before Connecting, so that the new destination logs as a fresh state even if the old one was already Connecting.

The test listens on a local server that accepts but never speaks and points the history at it. It waits until the socket is held, then switches to the real server. It asserts that the switch returns in under 500 ms and that both readings land centrally, matching the archive. Afterwards it closes the held sockets so that the orphaned thread ends. The test-server helper sets `client_min_messages` to warning to keep the test output quiet.